A manifest can ask for a system font at any point size. A very large size, such as 775 points, makes the font render a glyph sheet of hundreds of megabytes. Sizes past a sensible limit should be refused: the font should not load, and the manifest reader should report the size as too large.

Today SysFont::BuildFace turns points into pixels at 96 dpi and renders all 256 glyphs of the face onto one shared sheet, with no upper bound on size. ResourceManager::ReadFont only rejects sizes below 1. The manifest fuzzer found that a 775-point face needs about a 760 MB sheet. I'll add a public constant, SysFont::MaxPointSize = 144. BuildFace returns nullptr above it, so a SysFont constructed directly is simply not loaded. I'm putting the guard in BuildFace rather than only in the reader because code can construct a SysFont without going through a manifest, and BuildFace is where the sheet gets allocated.

ReadFont also fails early with a TooLarge message so manifest authors see "Invalid size '775' (at most 144)." on the right line. The tests should pin down three things. A face at exactly MaxPointSize still loads. At 775 it is not loaded and StringWidth returns 0. The manifest test expects that exact message on line 2.